The choice of score service address lives inside the main form's ScoreServiceUrl method. It applies a fixed precedence: first the --score-server option, then the first line of scoreserver.txt in the player folder, then the built-in default. It also warns on stderr about an address it can't use. Because this logic is tied to the form, it can't be reused or tested without the whole window. The same resolution with the same precedence and warnings should be available outside the form. The form should keep behaving exactly as it does today.

Today TForm1::ScoreServiceUrl handles the whole resolution itself. If Options.ScoreServer is non-empty, it passes it through ServiceScriptUrl. If that returns nothing, it prints a "--score-server: ... is ignored" warning and falls straight to the default. It does not fall back to the file in that case, because the file branch is an else-if. Otherwise it reads the first line of the player's scoreserver.txt through the file-local ReadFirstLine helper, which caps the read at 1024 bytes, cuts at the first newline, and trims trailing carriage returns and spaces. It then treats that line the same way. The last step is ServiceScriptUrl(DefaultScoreService). None of this needs the form except for Options and Folders.

I plan to move this logic into a free function in the app layer. It takes the override string and the path of the file, so the form method becomes a one-line call with Options.ScoreServer and Folders.PlayerFile("scoreserver.txt"). Because the member has the same name, the call has to use the global qualifier, ::ScoreServiceUrl. ReadFirstLine moves with the logic, since nothing else in this file should need it. The ScoreSubmit include can go here if ServiceScriptUrl and DefaultScoreService are now only used by the new module. I still need to check that no other code in this file relies on that header before dropping it.

A test should pin down four things. An invalid override must still skip the file entirely. A blank or missing file must fall back to the default without a warning. A first line with trailing "\r" or spaces must be accepted after trimming. A file with no newline, or longer than a kilobyte, must only have its first kilobyte considered. The warning text should stay word for word, because users may grep for it.